Logging from the plug-in's audio thread (or any non-main thread) currently goes straight to the host's log entry. CLAP hosts may expect log calls on the main thread, and a log call can block or misbehave on the audio thread. Lines logged off the main thread should still reach the host, in order, but be delivered from the main thread.

Today HostProxy::log checks for a null message and then calls the host's log_->log directly if the host offers it. Otherwise it falls back to stderr. It does this on whatever thread it is called from. The fix is to remember the thread that runs init as the main thread. Any later log from another thread is pushed into a deferred queue, and I call requestCallback so the host wakes the main thread. The main thread drains the queue before emitting its own line, so earlier lines come first. I move the actual output into a private logNow. Before init, mainThread_ is a default id, so nothing is deferred and behaviour stays as it is.

I use std::this_thread rather than the host's thread-check extension, because that extension may be absent. Draining only on explicit main-thread calls isn't enough, so mainCall in the entry glue also drains on every main-thread entry. drainLog must do nothing off the main thread. The queue type needs checking: it must be non-blocking for the audio side. Tests should cover ordering after a drain, no deferral before init, and that a drain from another thread does nothing.